The two input file readers each carry their own copy of the up-front checks in readPackets: the arguments, an empty request, and a start past the last packet. The copies can drift apart. Both readers should answer these cases identically, from one place.

Right now InputAudioFile::readPackets and RewriteInputFile::readPackets open with the same checks. A null ioNumBytes or ioNumPackets, or a null buffer with a nonzero byte count, returns Parameter. A negative startingPacket returns InvalidPacketOffset. A request for zero packets zeroes the byte count and returns 0. A start at or past the packet count zeroes both counts and returns EndOfFile. I want one function, declared next to openInputFile in this header, that returns an optional status: a value means "return this now", and nothing means "go on and read". Using a sentinel status instead would not work, because 0 is itself a real early answer for the empty request. The optional keeps that case distinct.

The packet count is passed in, so each reader keeps its own m_packetCount. Each readPackets shrinks to a single if. The header also needs optional. A test should cover each early case on both readers. It should check that the counts get written back the same way, especially that an empty request leaves ioNumPackets at zero and returns 0.